Each stage's method label is hard-coded as a literal in the narrative. The method and its parameter values for that stage are spelled out separately in the stage table, as lambdas with literal numbers. Nothing ties the two together, so a label such as "Inv. Dist. (3)" can drift from the exponent the stage actually runs. The same facts would also have to be copied again for anything else that wants them, such as a setup file naming methods. I want a single description of the tour's methods, and I want the narrative's method names to follow from it.

Today fill_method_names walks a static array of 31 pairs and assigns each label to n.methodname(stage). The pairs run from stage 3, "Near. Neighb.", through stage 36, "Exact Splines", and stages 31, 32 and 34 have no entry. The stage table in the other file builds each method as a lambda, most with literal parameters, and best_fit_model calls fitvariogram with a hard-coded 200 and 4. That pair happens to match "Cressmann (200,4)", but the link is only by convention. I am moving the methods into a catalogue, where each entry holds a stage, a label and parameter values. The stage table then marks catalogued stages with a null step and reads their values from the catalogue. best_fit_model reads the radius and exponent from catalogue_entry(kBestFitModelStage + 1) instead of the literals.

With the catalogue in place, this function collapses to a loop over catalogue() that sets n.methodname(entry.stage) = entry.label. I prefer that to keeping the label array and cross-checking it against the catalogue. A second list would still be a second place to edit, which is the very problem being solved. I also keep the include of <array>, since other code in this file may still use it; that still needs a check.

The catalogue has to cover exactly the stages the old array did, with identical label text, including "Cressmann" and the gaps at 31, 32 and 34. Otherwise those stages would get a stale or empty name. A test should compare methodname for every stage against the old strings. It should also check that no stage outside the old set gains a name.